The width calculation for masked words builds its own dash string. That string may not match the placeholder the game actually shows for hidden letters, so mask widths can drift from what is on screen. Also, addLevelItem returns an action that no caller appears to use. Tidy both.

In widestMask, every character position takes the wider of a dash and the lower-case letter, measured with the given QFontMetrics. The dash is a local one-character string, but the game already has a shared placeholder text, Texts::hidden. If that text ever differs from a single '-', the measured width stops matching what the label shows. I'll bind dash as a const reference to Texts::hidden so the loop measures the real placeholder. Copying it into a local string would also work, but a reference avoids the copy and keeps one source of truth. This assumes Texts::hidden is a long-lived object, which it probably is, so the reference can't dangle.

addLevelItem already stores the created action in m_levelItems, so returning it is redundant. It probably goes unused, but I'll check every caller before changing it to void, and update the declaration in the header to match. Tests should confirm that the widest mask still yields the same width for mixed words, and that the level menu items still appear with the right checked state.